Deleted files can be recovered today only from FAT32 and NTFS volumes. Volumes formatted as exFAT, which is common on SD cards and USB sticks, are turned away. exFAT volumes should be searchable and their files recoverable like the other two. The message that refuses other file systems should then name all three supported kinds.

The engine table now holds two rows, and ZelSearchedFileSystems builds the phrase "FAT32 and NTFS" from them. Refusals embed that phrase, for example "holds a FAT16 file system; only FAT32 and NTFS volumes can be searched". Once an exFAT engine is registered as a third row, the phrase probably has to list three names joined as "FAT32, NTFS and exFAT". ZelFindEngine must match both "exFAT" and libblkid's "exfat" and still reject a fragment like "ex". Other names such as "FAT16", "ext4" and "FAT32 " must keep returning nothing.

In this command-line test I only update the expected scan text for the FAT16 image to the three-name phrase. The other cases stay as they are: the missing file, the directory that is not a mount point, the zeroed image, /dev/null and the bare scan. The matching expectations in the recovery-scan, FAT32-failure and factory tests need the same update. The header comments of both programs should also say exFAT. The new engine needs its own tests on crafted images.